The invoice-run tests are hard to read and harder to extend. The walk through the payments screen, the run-and-golden-folder checks, the preview-then-copies check, the cancelled-and-resumed run and the stale run-record check are each long hand-written slots. Their expected rows, labels, payment lines and invoice numbers sit buried in C++ literals wrapped in QStringLiteral. Adding a case means writing new C++. I want these behaviours described in a readable data file that a maintainer can add to without touching code, with the same coverage as today. Small fixed checks can stay as code.

Today the test class has one slot, screenView, that checks many things in a row. It covers the torn-header exclusion, the rows and labels of proposal 1001, the payment lines with their inks, the warning blink and click, the remittance paper frame, the international address split, the field-proposal prompts for both answers, the already-invoiced refusal, and the empty-folder case. Next to it are runs, driven by rows of runs.txt, and three more scenario slots: previewThenCopies, cancelledRunGoesOnLater and runRecordWithNothingPendingIsLeftAlone. Each is a fixed script of Fixture calls followed by QCOMPAREs against literal lists. The customer, finalize and list tests are moving the same way, toward case files, so this file should follow.

My plan is to turn the scripted slots into one data-driven slot that reads scenarios from accounts/invoicerun.txt. Each scenario is a sequence of named steps. Actions change state: open a Fixture, restart, write a file, keep a snapshot, expect a prompt or a print dialog, queue pages with an answer, go offline, turn colour off, switch to international addresses, choose an option, tick, click the warning, turn on remittance. Results are read back as strings and compared with the file: activate, pick, select, print, preview, invoice numbers, job counts and per-job pages, the print request flags, view flags, rows, labels, payments, warning ink, option, paper, routine, whether a number is still listed, unchanged files, changed file names, and golden comparisons. This probably needs CaseFile to gain a scenario mode next to rows. I still need to check that helper and whatever supplies rowText for ProposalRow.

I keep a few things as plain code. The grid headings are one fixed string. The no-proposals case builds its own TempApp with no seed. The refused picks, the unwritable-file loop and the injected-failure runs already loop over data, or check paths and messages in ways a flat table would not express well. Folding them in would add steps without making them clearer.

Several details need care. The Fixture is built only on "open", so it lives in a unique_ptr. The locale has to be set before the Fixture exists and must end with the scenario, so it goes in an optional LocaleScope. Results for enums are given by name: the picks, options and run-result lists must match the enum order exactly, or every expected value shifts silently. The flag lookup uses a map of View member pointers. An unknown flag name would dereference a null member pointer, so the case file must use only the listed names. The cancelled run's check that the journal starts with the first 250 bytes of the run-all golden file becomes a result that takes the file, the golden path and the length as arguments. The snapshot compared against is whatever "keep" last took, so scenarios must keep before they print.

While I am here I drop QStringLiteral where a plain literal converts implicitly. That assumes the project does not define QT_NO_CAST_FROM_ASCII; I should confirm that. I also switch joins to u'|' and rewrite rowOf with std::find_if, which still returns -1 when a number is missing. That needs the algorithm header, and the optional LocaleScope needs the optional one.

The new case file must restate every assertion the removed slots made. That includes the torn 1005 header being left out, the payment inks for today's date, the warning showing only after a click and a tick, the field-proposal answers setting the routine to 6 or 0, and preview returning false once the run is done. The run cases must end Completed when jobs print and NotStarted otherwise, with the right job count and golden folder, and the printed number must drop out of the list only when jobs print. For the cancel case, three files are changed after the stop, and the restart prints page 3 only.